The period-check tests spread their refusal cases over two tests and only sometimes confirm that a refusal empties the archive file catalogue. When they do, the catalogue was often already empty or left over from an earlier call. A regression where one refusal keeps a stale file list could pass unnoticed. I want one test that starts every refusal from a filled catalogue and shows that it ends up empty. It should also keep covering the order of checks, days that do not exist, and stopping at the first missing day, with less repetition.

Two tests cover refusals today. `EraBoundariesAndOrder` builds a full archive for 2001–2005 and checks that `checkPeriod` returns `MixedFormats` for periods crossing 2001-03/04 and 2003-05/06, `Ok` with 791 files for 2001-04-01 to 2003-05-31, and `EndBeforeStart` for three reversed periods. `StopsAtTheFirstMissingDayAndDaysThatDoNotExist` builds a second archive piece by piece. It checks that a missing file wins over the era mixture, that the search stops after three lookups when June 3 is missing, and that days such as February 30, March 32, day 0 and month 13 give `MissingFile` without any lookup.

The weak point is the clearing of the catalogue. `archiveFileCount` and `archiveFiles` are checked after only a few of these calls. Each time, their state beforehand is whatever the previous call left behind. After the first refusal the catalogue is already empty, so later checks prove nothing unless an `Ok` call has refilled it in between. The lookup check for days that do not exist is also made once, over all four calls together.

I plan to merge both into one test on a single archive. The archive has three changes. `R/2005/6/J2005603.RAP` is removed for the stop-at-first-missing case. `R/2001/4/J2001401.RAP` is removed so that the period crossing 2001-03-31/04-01 has a missing file as well as the era change, which should make it return `MissingFile`. That keeps the ordering point without building a separate archive. `R/2005/2/J2005230.RAP` is inserted, so a lookup for February 30 would find a file if the code ever made one. Because April 1 2001 is gone, the `Ok` baseline has to start on April 2, and the count drops by one to 790. I use `ASSERT_EQ` there, since the table below depends on the archive being built correctly.

Each refusal then becomes a row in a table of dates, expected status, and whether lookups are allowed. Before every row I clear `archive.lookups` and set the catalogue to a count of 1 with `{"R/previous"}`. After the call I expect a count of 0 and an empty list. For the four rows with days that do not exist I also expect no lookups. The failure message carries the start day and month so a failing row can be identified. For rows that are allowed lookups the flag only relaxes the check; it does not require that lookups happen. The old check of `periodMonth` after a `MixedFormats` refusal does not carry over, and I accept that loss.

The cases with days that do not exist matter beyond the return value. Without the guard, February 30 would be skipped and March catalogued for a period that begins in February. The comment explaining this moves above the table. Since the archive now fills March 2005 completely, those rows reach the guard rather than failing on a missing March file.

After the table I clear the lookups again and run 2005-06-01 to 06-05. It should return `MissingFile` after exactly three lookups, which shows the search stops at June 3. The check that `periodStatusMessage(MissingFile)` equals `messages::kMissingFile` stays at the end. No production code needs to change; this is test-only.